Today a database the user may read but not change fails to open at all. That covers a locked file, a file in a folder the user cannot write to, or a file on write-protected media. The same happens when the disk is full and there is no room for the index beside the database. The user should still be able to open such a database to browse, search, sort, print and export it, the same way a read-only card works. Anything that would change the database should be greyed and refused, the window title should say it is read-only, and nothing should be written to the file or beside it.

Right now CDBDocument::OnOpenDocument calls Open(path) and simply returns false on failure. Nothing asks beforehand whether the user may change the file. A database that can only be read is therefore refused outright, even though the document layer could work without writing anything. The open call already takes a read-only flag, and other callers probably use it too. So before opening I'll ask MayChangeDatabase(path) and pass its negation as that flag.

That check covers a file refused for writing and a folder that cannot hold the journal. It does not cover a full disk. For that case I'll look at Data().Index().FileError() after a failed writable open: if it is kErrDiskFull, I retry the open read-only so the index goes among the temporary files. The disk's own box has already told the user about it. I only retry when the file was supposed to be changeable. A read-only open that fails is a real failure and should just return false.

Greying the commands and changing the title happen elsewhere. Inside this file the field edits must stay fixed. SetFieldEdit marks each edit setReadOnly when the document is read-only. FieldEdited ignores changes so editsDirty_ never rises. CommitRecord clears editsDirty_ and returns false before any write, as a backstop in case something slips past the guards. Tests should open a database whose file or folder cannot be written and check three things: it opens, the edits are read-only, and after a commit the file's bytes are unchanged. A further test should check that a full disk during the index build still ends with an open read-only document.